Rewriting the settings file can corrupt entries the program does not know. A key whose text ends in a backslash before a blank gets its blanks trimmed, so the backslash then escapes the '=' when written back. Broken lines that cannot be written back are simply skipped, so an earlier value of the same key wins instead of the later one QSettings would actually read. Unknown entries should come back exactly as QSettings sees them, and broken junk must still never swallow the lines after it.

Today parseIni trims the key before storing it, and it drops any line with no '=' or that fails sectionStandsAlone or standsAlone. Trimming is lossy: for "a\ =x" the stored key becomes "a\", and composeIni writes "a\=x", where the backslash now takes the '='. Dropping junk lines is also wrong for duplicates. A later broken line for a key leaves the earlier value in place, although QSettings counts the last one. I'll keep the key as written up to the '=' and give IniEntry a name() that trims it for lookups. I'll also keep junk entries but mark them with a writable flag that composeIni honours, rather than dropping them.

Every comparison that used key now has to use name(): the duplicate search in parseIni, and find and the lost-key check in QtSettingsStore::write. A duplicate must replace the whole entry, flag and key included, not only its value. When put overwrites an entry it has to reset writable, because the new value is well formed. Tests should cover a key with a trailing backslash and blank surviving a round trip. They should check that an unterminated quote is not written back and that a later junk duplicate overrides an earlier good one.